The balance dialog's grid entry points (selecting a cell, asking whether a cell is highlighted, opening the column popup, and handling keys) index the grid array straight from the caller's tag. A tag outside the valid slot range reads or writes past the grids. Out-of-range tags should simply be ignored: do nothing, report "not highlighted", or report the key as not handled.

Right now SelectCell, IsHighlighted, PopupOpen and the tail of KeyDown all do grids_[tag] with no check on tag. They trust whatever the event source passes. Tags are meant to run from 1 to kSlotCount, so anything outside that range indexes the wrong memory. I want one small static predicate on the class that is true for tag >= 1 and tag <= kSlotCount. Then each entry point guards with it. That beats scattering comparisons, and the range lives in one place. Putting it in StringGrid access itself would hide the decision about what a bad tag means for each caller.

The behaviours differ. SelectCell and PopupOpen return early, so they set no popupTag_ and no col/row. IsHighlighted returns false. KeyDown still handles Esc and Ctrl+F before the guard, because those do not touch a grid. Only the GridKeys fallthrough returns false for a bad tag. Tests should pin down tag 0 and kSlotCount+1 for each entry point, plus Esc closing the dialog with tag 1. The tests file probably needs its key test renamed to say what it checks.